Subsampling a raster with --every is slow for GeoTIFFs stored as one-row strips, because the reader still goes through rows it then throws away. For such files the reader should read the kept rows straight from the file, and the grid must stay identical to what tiled or single-strip storage gives, including across more than one read's worth of rows. A user who has set GDAL's GTIFF_DIRECT_IO option, for example to NO, must have that choice honoured and find it unchanged after reading, because the process may use GDAL for other work.

Today the test that pins the block layout, BlocksAndStripsGiveOneGrid, builds a 203 by 150 raster three ways: tiles of 32 by 16, strips with BLOCKYSIZE=1, and one strip of BLOCKYSIZE=150. For each --every value in 1, 3, 16 and 200 it writes the whole-strip file again and then writes each of the other two layouts to a shared other.tif before comparing x, y and values, treating NaN as equal to NaN. That proves the layouts agree, but it says nothing about how rows are fetched, and at 150 rows it probably never reaches a second batch of reading.

The change to the reader lets rows in one-row strips be fetched directly from the file through GDAL's GTIFF_DIRECT_IO. That is a process-wide or thread-local GDAL config option, so the reader has to set it only for its own reads and then put back exactly what was there before. Restoring means returning to unset when it was unset, and to the user's value when one was given, not to some default. If the user already said NO, the reader should leave that alone and fall back to ordinary block reads. I use the thread-local setter, not the global one. A global change could leak into other threads or callers, and the test can read the thread-local value back to check it.

Edge cases matter in the test more than anywhere else. Direct reads fetch rows in batches, so the raster must be tall enough that a batch boundary falls inside it. I raise it to 1400 rows and set the geotransform origin to 1400 so y values still run down to 1. The whole-strip file gets BLOCKYSIZE=1400 so it stays a single strip. With every at 200 and 1400 rows, the last kept row is 1200, and the existing check on the lowest y still works from big.values. The nodata value -9999 on every seventeenth cell keeps NaN handling exercised across batches.

In the test I write each of the three files once, outside the loop, and keep their paths. For every step I take the whole-strip grid as the reference. Then, with GTIFF_DIRECT_IO first unset and then set to NO, I read all three files, the reference included, and compare. After each read I query the thread-local option and expect it to match what the user set, with "unset" standing in for null so the comparison stays readable. The failure message now names the path and the step. Once the inner loop is done I clear the option so the rest of the test and later tests start clean.

The reader itself, in the other file, still needs a look to confirm the save and restore happens on every exit path, including errors partway through. The ASSERT inside the loop returns early and would skip the final reset. That only matters once the test has already failed, but it is worth keeping in mind. I include cpl_conv.h for the config-option calls.